In the tutorial window, the two step graphs (the fixed-end part and the correction from displacements) are drawn at the full solution's scale. Where one step is much larger than the final result, such as a step-one moment over a support that continuity later takes back, its curve runs past the edges of its picture. Both step graphs should stay inside their pictures, and they should still add up visibly to the full solution.

Today aa2_Click walks every element with left_end_values(3) and point_values. It gathers the largest shear, moment and deflection into tut_max and derives tut_scale from kGraphReach. Both step pictures then use that one scale. The full solution's peak can be far below a single step's peak, so a step curve overshoots the picture height. I want the steps to get their own scale, shared between the two of them, so their sum still reads as the full solution. That scale should come from the larger of the two steps, so neither leaves its picture.

I'll pull the existing loop into a helper, fit_scales, that takes a list of steps. I'll call it once with {3} for tut_max and tut_scale, and once with {1, 2} for new step_max and step_scale members. It keeps the near-zero fallback of scale 10. sweep probably has to draw steps 1 and 2 with step_scale, which still needs a look. Tests should check that every drawn segment stays inside Picture1, Picture2 and Picture3 across several beams. They should also check that step one plus step two, scaled by tut_scale/step_scale, matches the full curve, and that the largest step reaches kGraphReach.